fpctl has no way to see, from the visit journals, which fiscal printers are due for service. A technician wants `fpctl book` to list every printer, due ones first. `--due DAYS` should keep only printers whose inspection is overdue or due within that many days. `book IBFM` should show one printer's visits, and `--csv` should give a spreadsheet table. None of it should need a port.

The job table in this file maps each set of words to a parse function and a runner. Jobs on the open port go through OnLine, and a runner that needs no port, like the one for ports, is given directly. The service book reads only journals, so its row uses FpctlLine::None and goes straight to RunFpctlBook. It sets the new csv and due flags so ParseFpctlArgs accepts `--csv` and `--due` for book alone. Its stopped text, "servisna knjiga", is what Ctrl+C reports.

BookWords takes at most one word, the IBFM, and AtMost enforces that limit. An empty IBFM is rejected. The IBFM view combined with `--due` is also rejected ("--due ne ide uz IBFM"), because a filter on due printers has no meaning for one printer's visits. This check works because the options are parsed first, and dueDays stays -1 unless `--due` is given. Tests should cover these cases: book with no words and with one word; two words rejected; an empty word; IBFM together with `--due 0`; `--csv` on another job; and `--csv` with `--json`.